The simulator gives tests no way to check whether a PTZ command from a client actually moved a channel's camera or drove its dome menu. We want tests to be able to read each channel's camera position, zoom and menu state, so that PTZ handling can be verified end to end.

Today the Simulator's public surface reports stream counters, audio frames sent and the recording state, which sessions change through a shared atomic. Nothing models a steerable camera, so PTZ requests from a client cannot be observed. I'm adding a small value type that holds the view centre in scene pixels (the scene is four times the picture in each dimension), zoom in percent from 100 to 400, whether the dome menu is open, and the current menu row, 0 to 3. I'm also adding a const accessor that takes the channel number. Returning a copy rather than a reference keeps callers out of the shared state that session threads mutate.

The storage lives in Impl as a per-simulator PtzCameras object built from the config. Every ClientSession gets a pointer to it, the same way it already gets the counters and the recording flag. The session handling of PTZ messages and the locking inside that object still need a look. For channels outside 0–15, or channels that cannot be steered, the accessor returns a default state rather than failing. Tests should cover that fallback, clamping of zoom and position at the scene edges, and menu row bounds.